When I close a month from the command line, any units-of-production asset that has no workload recorded for that month silently depreciates zero. The close should still go through, but it should warn on stderr which assets lack workload, the way the month-close window already does.

Today runClose connects, calls MonthClose::Close for the month, and prints the count of depreciation rows. Nothing tells the operator that units-of-production assets without a workload entry got a zero charge. The window path now asks Workload::Missing before closing and shows Workload::MissingText in an OK/Cancel prompt. The CLI can't prompt, so I won't block or ask. I'll compute the missing list against AppDatabase() after Cli::Connect and before Close, and write the same text to Cli::Err once Close has run. The success line on stdout and the return value of 0 stay as they are, so scripts that parse stdout keep working.

I query before closing because the close may change what Missing reports for that month. That is a guess and worth confirming. I need includes for data/Database.h and ledger/Workload.h. A test should check three things: a UOP asset with no workload yields the warning on stderr, the close still succeeds with exit code 0, and an empty missing list prints no warning at all.